When NAB entries are imported, long values are cut at 128 bytes of UTF-8, not at 128 characters. A name or company in Latin letters keeps 128 characters. One in Japanese or Chinese, at three bytes a character, keeps only about 42. Users writing in those scripts lose far more of each value for no good reason.

Values should be cut at 128 characters in every script, and never inside a character. When any value of an entry is cut, the log should carry a warning that names the entry, so the loss is no longer silent.

Today `Cut` takes a C string, scans at most `kValueChars + 1` bytes and, if the text is longer, stops at `kValueChars` bytes. It then steps back over UTF-8 continuation bytes so it does not split a character. `SetField` then copies with `com_strncpy` bounded by `kValueChars`. Every limit is in bytes. The comment "At most 128 bytes" says so, and the existing test pins it: 127 'a' followed by é keeps only the 127 'a'. A CJK value therefore shrinks to roughly a third of the characters a Latin one keeps.

I'll make `Cut` take a `std::string` and count characters by counting bytes that are not continuation bytes. It stops at the first lead byte that would be character number `kValueChars + 1`, so it returns whole characters only. Counting lead bytes is enough here because the text is already converted to UTF-8. A full decoder would add nothing. The value can now be up to about four times `kValueChars` in bytes, so the copy into the record can no longer be bounded by `kValueChars`. It has to be bounded by the field's real size.

I'll use `CopyField` from reader_text.h for that, with the destination capacity, because it also never ends inside a character. `RecordField` only hands back a `char*`, so I need one capacity for all the fields it names. I'll use `sizeof(mdat::Company)` as that capacity. I still need to confirm that every field `RecordField` can return is at least that large. For the extra addresses the target is `r->Email2` and its siblings, so `sizeof r->Email2` is the bound there. I'll keep `SetField` as a template over the array size, so any caller with a real array gets its size checked at compile time.

The warning needs state per entry. A member `cut_` is set whenever the value after `Cut` is shorter than the text, and `TAG_ADDRESSES` is never cut at this point. `ReadRow` clears it only when it resets the record, that is when no list is open. That way a distribution list that spans rows collects its flag across all of them. In `Output` I'll log "VL Warning: NAB entry …: a value longer than 128 characters was cut", using `%zu` with `kValueChars`. The entry's label is `ApptTitle` for a distribution list, otherwise the first and last names joined, then `Company`, then `Email`. Entries with no name at all still get a readable label that way.

The test should change to the new rule. 127 'a' then é then z should now keep the 127 'a' plus é, which is 128 characters. A file with a BOM, holding a company of 130 Japanese characters (390 bytes), should keep exactly the first 128 characters, which is 384 bytes. That proves the field holds the whole cut value and that the cut lands on a character boundary.